The test that puts a FIFO where a result file belongs only sleeps for a while after the window appears and then sends SIGTERM. It never checks that pallimo is free of the FIFO during that time. A load stuck forever in a blocking open of the FIFO could slip past unseen. The test should actively show that pallimo is not waiting on the FIFO before it checks the orderly termination.

Right now FifoInPlaceOfAResultFileLeavesTheRunEndable makes a FIFO at the mini path, starts pallimo, and waits for its window. It then sleeps 500 ms and sends SIGTERM, expecting a normal exit within 15 seconds. The sleep proves nothing. If pallimo's load were blocked opening the FIFO for reading, the test would only notice through the termination path, and only if that path happened to hang. I want a direct probe. A non-blocking write-only open of a FIFO fails with ENXIO when no reader has it open. So I repeatedly try open with O_WRONLY | O_NONBLOCK | O_CLOEXEC. Success means a reader is waiting, which means pallimo is stuck in its open, and the test should fail with a clear message. Any other errno is also a failure.

I poll 40 times, 50 ms apart, which stretches the old half-second wait to about two seconds while checking throughout it. I must capture errno right after open, before close can change it. If the open unexpectedly succeeds I still close the descriptor before the assertion returns, so nothing leaks. This needs fcntl.h, unistd.h and cerrno. The SIGTERM step and the exit checks after it stay as they are.